Task 1, "Convert and rearrange for Maravel use", only writes Maravel's own weather file. Users who feed a crop model such as DSSAT, APSIM, PCSE, CABO, AquaCrop or STICS have to convert the output again by hand. The GUI task panel should let them choose the weather file format for task 1. The batch tool needs the same choice.

The task panel header today declares the task combo (mTasks), the rearrange checkbox, the stacked pages and the per-page edits, and fillRequest copies those into a RunRequest. Nothing on the task 1 page says which weather format to write, so the main window always gets the .wth output. I'm adding a "Weather file format" caption and a combo, mFormat, on the task 1 page. A public accessor, weatherFileFormat(), returns a pluvora::ModelFormat from the combo's current index, so the header needs the modelformat include.

I keep the choice out of fillRequest on purpose. The main window reads the format separately and only sets up a day log when the task index is 0 and the format isn't Wth. After the run it offers the model file from that log. This keeps the RunRequest page fields unchanged. A test should check that the combo's items line up with modelFormatAt indices, so that index 0 gives Wth, the default. It should also check that picking another format on a task 1 run fills the offered model file.